The app never starts MIDI input, so a connected MIDI keyboard does nothing, even though the engine expects MIDI events. MIDI input should start at the end of application start-up and stop before the main window goes at shutdown. A machine with no MIDI system or no input device must still start normally, and the user should be told once why MIDI is unavailable.

Today COrmestApp::InitInstance resets the engine, builds the frame, applies the start placement and clears PreviewActive and PrintLayoutActive, then returns true. The destructor resets the frame, clears the engine's front end and drops front_end_. Nothing opens a MIDI source. The main frame is gaining an event override that moves a waiting MIDI event into the engine's mailbox. So the app should hand the frame to StartMidiInput along with an ALSA source from platform::make_alsa_midi_source. I put the call last in InitInstance so that the frame exists and the start placement is already done. A missing MIDI system or device must never make InitInstance fail, so it still returns true. Problems are reported through a callback rather than a return value: the callback writes the text to std::cerr with an "ormest: " prefix and puts it on the message line through front_end_. Whether the text comes just once per start, and whether NoMidiInputDevices gets set, is up to StartMidiInput, and I still need to check that.

Shutdown order matters. Input threads post events to the frame, so StopMidiInput has to run first in the destructor, before frame_.reset(). Otherwise an event could arrive at a destroyed frame. A test should check three things: start-up succeeds with no MIDI device, the message line carries the report, and destroying the app after start-up stops the input cleanly.